Two benchmarks in this suite give misleading numbers. The lyric-poll playback benchmark only measures the poll with audio running, either to silent output or to the default device. There is no baseline showing what the 50 ms position and lyric timer costs by itself. So the CPU cost of playback cannot be separated from the cost of polling. The samples-to-sound latency benchmark waits a fixed half second for the monitor recorder. Its recording window is also tight. On a slow PulseAudio start it can skip or clip the measurement. Both benchmarks should give reliable, comparable results.

BM_PlayWithLyricPoll reads its first argument as a boolean: anything non-zero means the default device, zero means silent output. It always calls vbmp3_play before starting the 50 ms poll and running the loop for 10 seconds. It then measures process CPU and wall time. Every row therefore includes decoding and output work, and the poll is never measured alone. I can make the first argument take three values: 0 for silent, 1 for device, and 2 for a run where the song is loaded but never played. Device selection becomes `== 1` and a separate play flag becomes `!= 2`, so 2 uses the silent factory and skips vbmp3_play. I prefer this over a third argument because the ArgNames and the existing rows stay as they are. A poll-only case only needs one row, {2, 1}. The pump period barely matters when nothing plays, so 1 is enough. The comment above the function has to describe the new value. While the song stays stopped, the poll probably still reads position and lyric state. That is exactly the baseline I want.

In BM_PlaySamplesToSoundLatency, recorder.Start gets 9, which is probably a duration in seconds. After that comes a blind 500 ms sleep before checking Received(). If parec is slow to attach, the check reports no sink monitor even though one exists. If it is quick, time is wasted. I would rather poll Received() every 10 ms, up to 300 times, which is about 3 seconds at most. Then a 200 ms settle follows so the stream is steady before playback. Because the wait can now run longer, I raise the Start argument to 12 so the later measurement is not cut short. The existing zero-received skip path stays as the fallback.

A check should confirm that the {2, 1} row runs and reports CPU well below the playing rows. It should also confirm that the latency benchmark no longer skips spuriously when the recorder starts slowly.